The same helper for capping the process's file size limit is defined twice, once in the ring-file tests and once in the recording tests. The two copies differ a little, for example in the saved-handler default. One shared definition is wanted so that tests can simulate a full disk consistently and any fix lands in one place.

Today this test file defines its own FileSizeLimit class in an anonymous namespace. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that writes past the limit fail with EFBIG instead of killing the process, and then lowers rlim_cur. IsSet() reports whether setrlimit succeeded, and the destructor restores both the limit and the old handler. The recording tests carry a near-identical copy. Its differences are cosmetic (m_old versus m_saved), including the saved handler defaulting to nullptr there and SIG_DFL here, since the constructor overwrites that default either way. I want one header under tests/support, next to the other support helpers, that both files include. I then delete the local copies.

In the shared version I should keep the constructor taking rlim_t and keep IsSet(), because callers rely on both. Whatever the shared header holds by default, the destructor always restores the handler it saved. Removing the class from here leaves the anonymous namespace holding only the permission-dropping helper, so that namespace stays. The header also has to bring in the rlimit and signal includes itself, since this file may still include them for other code. I expect existing tests that hit a write limit to behave the same.